The model-update tests for the parameter and property steps have become hard to read. Comments spread over several lines to say what the test name already says. Property values are looked up through three small helpers that do one job. Two tests open the same assembly to check the same instance rule, one with the import log and one without. A few calls reach the simulated host through fixture shortcuts rather than through the host itself. I want the file shorter and easier to follow, with every behaviour it guards today still checked, so that later changes to the walk are easier to review.

Today the fixture reads a property value through three helpers. `Find` scans a vector of `sim::PropertyModel` and returns "(none)" when the name is missing. `DocumentValue` and `ConfigurationValue` each wrap `Find` around one list of the model. The two callers differ only in which list they pass, so I fold all three into one member. It takes the file name, the property name and an optional configuration index, and a negative index means the document's own properties. Call sites stay readable, and the "(none)" fallback stays the same. The configuration index is not bounds-checked, just as it is not today, so a bad index in a test is still the test's own bug.

One test asserts six values with six separate `EXPECT_EQ`s. In the test where an assembly writes every loaded model, I join those values with "|" and compare them to one expected string. If it fails, the message shows all six values side by side, which is more useful than the first mismatch alone. It is also shorter. I keep single checks where only one or two values matter.

`APropertyChangeThroughOneInstanceIsNotUndoneByAnother` and `WithoutALogEachModelIsWrittenOnceToTheSameEnd` both open Gearbox and build Bearing-1 and Bearing-2 rows. I merge them into one test. Its first half runs with the log: the assembly's Compact Revision row, Housing-1's Material row and the Bearing rows, including Bearing-1's unchanged Size 6205 row. It expects Set2 calls for Revision, Material, Vendor NSK and the Default Size 6206 write, plus the log line "skip Vendor, changed through another instance". Then `RemoveLogFolder`, clear `DADU_3_property`, and run again without a log. This second run must still end with Revision D, Material Steel and Vendor Timken. The merged test covers both the instance rule and the rule that a model is handed its rows on its first visit only when no log is kept. Because the merged expectation now lists four Set2 calls in order, a change in visiting order will show up there.

I drop `TitlesLoseOnlyTheirLastExtension` from this file. Before I do, I need to check whether the "Plate.v2" title case, where only the last extension is stripped and `name2=Plate.v2` is logged, is covered anywhere else. If it is not, it should move somewhere rather than vanish.

The failure tests call `FailCall` and `EmptyCall` on the fixture. I route them through `host()` so the test says plainly that the simulated host is being set up to fail. If the fixture wrappers then have no other callers, they can probably go. I need to search the other test files before removing them. The call indexes stay as they are: `CustomPropertyManager#1` and `#3` for Housing-1 in Default and Compact, and `GetModelDoc2#1` for Housing-1's model.

The remaining work is trimming comments to one line that states the rule the test checks: one call per named configuration; rows going back to their component's model; Shaft-1 and Shaft-2 sharing a model. The assertions in those tests stay the same. Afterwards the whole file should still pass unchanged against the current import code. The merged test and the joined property check are the two spots to read carefully, to confirm nothing they guarded has been lost.